The real-window end-to-end tests check that the bookmarks page renders a few hundred bookmarks in both themes. They do not cover the finer details people actually notice. Nothing checks that a bookmark's right-click menu takes keyboard focus as it opens, so arrow keys and Escape work without a click. Nothing captures how the page looks with coloured tag chips, a tag cell that overflows into "+N", internationalised host names, an untitled bookmark, a space with no icon or colour, or a long folder path. I want these covered in both languages and both themes, with screenshots saved for review.

The existing real-window test for the bookmarks page covers volume. It loads many bookmarks, switches theme and view mode, saves snapshots, and finishes each pass by clicking the list-view button so the next iteration starts from a known mode. That is good coverage of scale. It says nothing about the awkward cases: a row with more tags than fit, tags whose colours are light enough to hurt text contrast, hosts written in Unicode or punycode, a bookmark with an empty title, or a space created with empty icon and colour strings. It also never exercises the context menu from the keyboard. A focus regression there would go unnoticed, because a mouse user clicks into the menu anyway.

I'll add a separate test rather than grow the existing one. The seeding here is specific and small, and mixing it into the few-hundred-bookmark fixture would make both harder to read. Inside db_->with I create a space named "Details" with empty icon and colour. In it goes one deep folder whose title is long enough to overflow the path header. Under that folder go three bookmarks: one with five tags on a Unicode host, one on a punycode host with two tags, and one with an empty title on another punycode host. Tag colours are not part of the create request, so afterwards I list the space's tags with store::get_all_tags and call store::update_tag to give the two colour tags yellow and lime. Yellow and lime are the bright colours where legible chip text is hardest. That needs the tags header included. The seed returns the space id, the folder id and the untitled bookmark id, since the page is driven by those.

For each language and theme I write the settings and current-space entries into localStorage and reload, the same way onboarding is skipped elsewhere. I then wait for the folder row by its data-folder-id, click it, and wait for the untitled row to appear. The menu is opened by dispatching a synthetic contextmenu event at the row's centre. The assertion that matters is that document.activeElement has role "menu", polled, because focus may move a frame later. After that I send ArrowDown and snapshot, so the highlighted item is visible. Then I send Escape and assert that no role=menu element remains. The keydown events go to the active element, which tests that keys reach the menu without any click.

After the menu I switch to detail view and then grid view, poll the list's data-mode attribute before each snapshot, and end on list view as the existing test does. The view buttons are found by their Chinese titles, like the existing code. That works in both languages only if those titles stay the same regardless of UI language. The existing test already relies on this, but it probably deserves a look. If the English titles differ, the query returns null in the en pass.

Edge cases: the folder's data-folder-id row must exist before clicking, hence the ASSERT. The untitled bookmark has no text to select by, so I find it by data-id on the bookmark-item testid. Snapshots go through settled_snapshot so animations finish first.

The menu-focus and close assertions pin down behaviour. Everything else in this test produces screenshots for a person to judge contrast, truncation, "+N" and host display. If the menu does not currently take focus on open, the page code has to change to match. That fix lives elsewhere.